Long-running work in the program can report progress only as a bare count through Update_Status; the status text has to be sent in a separate call, and in console or headless runs progress reports print nothing. Code also has no single place to reach the current user interface. Progress reports should carry their message, and any code should be able to reach the active interface, whether that is the main window, the console, or a test fake.

Right now UserInterface::Update_Status takes a value and a maximum, where a maximum of 0 hides the bar, and the console version ignores both, so headless runs show no progress at all. Callers that want text must also call Display_Status_Message, and the two calls can drift apart. I am folding the message into Update_Status as (msg, count, total). A non-empty message shows the bar at count of total. An empty message clears the line and hides the bar, which replaces the maximum-of-0 rule. ConsoleUserInterface then prints a non-empty message through Display_Status_Message, so quiet mode still silences it, and it does nothing for an empty one.

I also add a process-wide accessor, App_UI, with set_app_ui to install an implementation. The installed pointer is not owned. Passing nullptr falls back to a static console interface, which also serves before the main window exists. Every existing Update_Status caller and override, including the main window, probably needs updating to the new signature. Tests should check that installing a fake routes App_UI to it, that nullptr restores the console, and that the console prints only non-empty messages.